When a save is sent more than once, because its answer was lost or because an outbox or phone retries, the ledger adds the record again, and on the server ledger as well. Each save should land once. A resend should return the 编号 that the first send got, so that retries cannot duplicate entries.

The server statements in this namespace only insert into qian and let the sequence pick the 编号. Nothing records which save produced which row, so a repeated save becomes a second row. The SQLite side can check received_saves and then insert, because its write begins immediate and no other writer can slip in between. Postgres gives no such guarantee, so a read followed by an insert would race between connections. I want the claim itself to be atomic. Inserting into received_saves with ON CONFLICT DO NOTHING and taking nextval from qian's 编号 sequence in the same statement gets the 编号 first. The record is then inserted with that explicit id, which is why the insert also names 编号.

When the claim returns no row, a lookup reads the earlier 编号. At read-committed that lookup could probably still miss a row whose holder rolled back, so the caller treats that case as Busy and retries. A rolled-back claim must leave nothing behind. The schema needs received_saves for the step from version 1 to 2, and tests should cover repeats, rollback, two connections racing, and upgraded ledgers.